Clicking on the track of the movie player's position slider barely moves anything. The position steps by a page, which is 10 ms, so the click seems to do nothing, and the only way to seek is to grab the handle and drag it. Users expect the usual media-player behaviour. A left click on the track should jump straight to the clicked point, with the handle's centre under the pointer, and count as a seek. A click on the handle should move nothing. Pressing on the track and then dragging should keep the handle under the pointer until release.

Today the position slider ("MoviePosition") is a plain QSlider whose value is the movie position in milliseconds. On the track it does what the style decides, and with the usual styles that means a page step. The page step is 10 ms, and one pixel of a 480-wide player's track is worth tens of milliseconds. So a click on the track moves the position by less than a pixel, and to the user it looks like nothing happened. The handle itself already works: pressing it and dragging moves the position.

The root cause is that absolute positioning on a left click is left to the style. Some styles give it to the middle button, others to no button at all. I could subclass the slider and handle the press myself, mapping the pointer's x to a value. That means redoing the handle-offset arithmetic the style already knows. The other route the code suggests is to make the slider ask for absolute set on the left button, so Qt's own press handling puts the handle's centre under the pointer and starts a drag. I lean towards that second route. It should give "press on the track, then drag" for free, and it keeps a press on the handle working as it does now. Whichever I pick, the player must see the new value as a seek, so positionChanged is emitted and position() equals value()/1000.

For the tests I need geometry that doesn't hard-code pixels. A small helper in the tests' common directory can ask the slider's style for the groove and handle rectangles. It can give a point at a fraction of the groove (0 at the left end, 1 at the right) and say whether the handle sits on a given x. It belongs in common because other tests that poke sliders can probably reuse it.

What the tests should pin down: a click right of the handle and a click left of it both move the position far, more than half a second, which is well beyond any page step. After the click the handle must lie under the clicked x. Clicks at the groove's very ends need care. Because the handle is centred under the pointer and clamped, the left end must give exactly 0.0 and the right end 4.0, the test pattern's full length. A click on the handle's centre must move nothing, leave the position at its starting value and emit no positionChanged. Each row also checks up front whether the chosen point falls inside the handle, so a layout change can't silently turn a track click into a handle click.

The drag test covers both starting points. The first row presses at a quarter of the groove, the second on the handle, and both then move to three quarters and release. After the press the slider must be down with the handle under the start x. During the move the handle must follow the pointer, and after release the slider is no longer down, the handle stays at the end, and the position passes 2.0 seconds and matches the slider value.

Each test shows the player at 480×270 and waits for exposure so the style's geometry is real before measuring. Then the click test sets a starting position and checks that the slider reflects it before clicking. Nothing else in the player's window handling needs to change for this.